Starting the app takes longer than it needs to, because the focus screen editor form is built while the main window is constructed, even though most sessions never open it. Startup should skip that work, and the editor should still appear correctly once a focus screen is selected.

Right now the FocusScreenDetail constructor calls buildForm() right after it adds the scroll area m_form to m_pages. That means every start pays for the whole editor form, and building it is the biggest single cost of the main window. Most starts never open the editor. I'll drop the call from the constructor and build the form lazily in refresh(), after the early return for the empty state. At that point a selection exists, so I only build when m_form->widget() is still null, before load(). The connect to selectionChanged already routes through refresh, so no other entry point is needed. The probe attachment on m_form can stay in the constructor, because it targets the scroll area itself and not its contents.

There is an edge case I have to check. Any code that touches the form's child widgets before the first selection would now find them missing. I still need to look at other methods that reference form fields without going through refresh(). With no selection, refresh() still shows the empty state and builds nothing. The menu bar popover gets the same treatment: its constructor stops calling rebuild(), and the list is built each time it opens. A test should pin three things: after construction m_form has no widget, the first selection creates it, and later selections don't rebuild it.